The filter bar on the data grid accepts a SELECT IF condition, but it gives no help while typing. Users must recall variable and function names exactly, such as TheCode or XDATE.YEAR(, and a Japanese input method often hands over full-width letters that never match an ASCII name. Wanted: as the user types a name in the bar, a list of matching variable and function names appears, also for full-width input. Picking one replaces only the word being typed. No list should appear while the cursor is inside a quoted string.

Today FilterBar is just a QLineEdit with a tooltip listing some functions, so nothing suggests names. I plan to attach a QCompleter lazily when the grid hands the bar its word list: variable names plus function names. A QStringListModel backs it, and the completer matches case-insensitively. I'd rather not use QLineEdit::setCompleter, because that completes the whole text. A condition has many names, so the prefix must be the word just before the cursor, and the choice must replace only that word. Condition-word code, probably already used by the parser, can find where that word starts on UTF-8 bytes. It should also report no word inside a quoted string. I then convert the byte offset back to QString characters so multibyte text stays aligned.

The typed fragment passes through ToHalfWidth before it becomes the completion prefix, so "ｔｈ" finds TheCode. On textEdited I hide the popup if the fragment is empty or nothing matches, and otherwise call complete(). When a choice is activated, I splice the word over the typed range and put the cursor after it. The tooltip should also name more functions and say that candidates appear.

The test should pin down the main cases. Input-method text arrives as a QInputMethodEvent commit string after "MEAN(", and the popup must show TheCode. Activating it must yield exactly "MEAN(TheCode". A dotted lowercase prefix like "xdate.y" must complete to "XDATE.YEAR(". Inside an unfinished quoted string the popup must stay hidden.